The report-to-PDF benchmark does not measure what users actually wait for. Today it times a made-up report of eight pages, built directly on the canvas: repeated calculation tables and a flat blue logo. It never goes through the real report procedure, and it never measures the first report of a session, when fonts, the logo and Qt's PDF machinery are loaded for the first time. I want the benchmark to time the real composite detailed report of an office slab with five partial loads and a one-hour fire rating. It should report both the warm time and the first-report-of-a-process time, so that work on report speed targets what users feel.

At present the benchmark builds its own report. A DetailedReport helper lays out eight pages alike in layout, each with a red heading band, a paragraph and two seven-column CalculationTable blocks. It draws a solid-blue 800×400 QImage as the logo, adds page-number overlays and writes the result with WritePdf. BM_DetailedReportToModel and BM_DetailedReportToPdf both loop over this synthetic document. The PDF benchmark checks that the page count is exactly eight. None of this goes through clsReports, so pagination decisions, keep-together logic, continuation-page furniture and the real logo are never exercised. The canvas is now gaining OnContinuationPage, KeepTogether, ParagraphHeight and a few-colours check on pictures, and a synthetic workload will not show what those cost or save.

I will replace the hand-built report with the real thing. I set up a BenchApplication and BenchDocument, construct clsReports over them, and call CallReport("repDetailed", canvas). The design state comes from shared bench support: DesignOfficeFloor with five partial loads, and RunOnOfficeFloor wrapping main, which probably also sets up the offscreen platform and the QGuiApplication that the old main did by hand. That needs a check in the support code. The warm PDF benchmark drops the eight-page assertion, because the real report's length depends on the design. Instead it records the page count and the PDF size in KB as counters. It runs with 5 repetitions and reports only aggregates, so a shift in output size is as visible as a shift in time.

The harder part is the first report of a process. Timing the first iteration of an in-process loop is not enough. Google Benchmark calls each benchmark more than once, and font and image caches are process-wide, so only the very first call would be cold, and not reliably. The clean way is to re-launch this same executable with QProcess and a --first-report=<path> argument. main scans argv for that prefix before handing over to the benchmark library. The child does everything a session does before printing: scratch folder, QGuiApplication, reference data, the office-floor design. Then it times only DetailedReportToPdf. It prints wall time and process CPU time, from CLOCK_PROCESS_CPUTIME_ID, as two integers in microseconds.

The parent uses manual time, one iteration per repetition and nine repetitions, and feeds the child's wall time to SetIterationTime. Process start-up is therefore excluded. The CPU figure goes into a cpu_ms counter, because on a shared machine wall time picks up noise and CPU time shows the report's own cost. I still want a header comment telling people to pin the run to one core with taskset on a release build.

Edge cases. If the child hangs, waitForFinished has a 60-second limit. A non-zero exit, or output that does not parse as two numbers, has to end the run with SkipWithError rather than record a zero time. The child must not pass the flag on to benchmark::Initialize, and since it returns before RunOnOfficeFloor, it never does. The child writes to its own path in a QTemporaryDir owned by the parent, which stays alive for the whole run.

What it should pin down: the detailed report completes and produces a non-empty PDF. The pages and pdf_KB counters make regressions in pagination or image encoding visible. The canvas test now requires a logo drawn on every page to be written once, and written without loss. A bench that uses the real logo is where the saving in file size and time should show up.